Every index copy in UserFiles, however small, currently gets its own anonymous mapping rounded up to whole 2 MiB huge pages, with an extra huge page reserved on top. When a user has only a handful of index entries, this wastes memory and costs a mapping syscall per copy. Small copies should use only about the memory they need. Large copies should keep their huge-page behaviour.

Right now IndexCopy::allocate first releases any previous copy. It then returns true at once when wanted is zero. Otherwise it rounds wanted * sizeof(UserIndexEntry) up to a multiple of kHugePage and mmaps that size plus one extra kHugePage. The rest of the function probably aligns the entries and trims the mapping, but I still need to check that. The result is that even a copy of a few entries reserves more than one huge page. I will compute the byte size once as need. When need is below kHugePage, I will take the memory from std::malloc, because the heap usually already has pages to hand out. On failure count is set to 0 and allocate returns false; on success count is wanted. Copies at or above kHugePage keep going through the existing mmap route.

Since a small copy leaves mapping null, release has to tell the two cases apart. It calls munmap when mapping is set and std::free(entries) otherwise. Calling free on a null pointer does nothing, so an empty or already released copy stays fine. I should also check that no other code frees entries or relies on mapping being non-null whenever entries is set. Tests should cover a small allocate/release round trip, a size exactly at kHugePage taking the mmap path, and calling allocate again after a malloc-backed copy.